When the Intel encoder's device goes away mid-stream, the host cannot tell. Only MFX_ERR_DEVICE_FAILED stops the session; MFX_ERR_DEVICE_LOST is not treated as fatal. Nothing reports that the encoder died rather than was never started. Once the session is gone, every pushed frame writes "Encoder IS NULL" to the log, flooding it at the frame rate. The Intel encoder should treat both statuses as fatal and let the host ask whether the device was lost, as the NVIDIA encoder now can. It should keep that log line to an occasional entry, and it should open shared-handle textures the same way the NVIDIA path does.

Today EncodeConvertedFrame checks only for MFX_ERR_DEVICE_FAILED. On that status it logs, calls StopEncode and returns -1. MFX_ERR_DEVICE_LOST falls through to the normal status handling, even though it means the same thing to us: the device is gone and the session will not recover. After StopEncode, m_pSession is null, so each later EncodeGPUFrame call logs "===Encoder IS NULL===" and returns -1. That line is written at the frame rate for as long as the host keeps pushing. From outside, a failed device also looks exactly like an encoder that was never started.

I will handle both statuses in one branch. It logs which of the two it was, stops the session and then sets m_bLost. The flag is set after StopEncode, so it stays set, and lost() exposes it. The header comment for lost() also names a task that never finished. Whether every such path in this file sets m_bLost still needs a look. The flag has to be cleared on a fresh start. StartEncode and StartSystemMemory both call StopEncode first, so I reset m_bLost and the refusal counter right after that call. Each new run then starts clean, and its first refusal is logged again.

For the log I follow what the NVIDIA encoder does for lock failures. It logs the first refusal and then every 300th, counted in m_noSessionRefusals. The counter is int64_t, so it will not wrap in any realistic run. The -1 return stays the same, so callers see the same refusal as before, only quieter. I am not adding a "lost" early return to EncodeGPUFrame the way NVEncoder does. Here the session is already stopped when the device fails, so the existing null-session check refuses the frame.

The shared-texture lookup is the same find, open, emplace block in both encoders, so it moves into a common SharedTextureCache with Open and Clear. The two copies differ slightly. NVIDIA keeps an entry only if OpenSharedHandle succeeds and texture() is non-null. Intel keeps one whenever the open succeeds. The shared version probably adopts NVIDIA's stricter rule, so a handle that fails to open is tried again on a later frame. That is a small behaviour change for Intel that I am fine with.

In the Intel header I forward-declare the cache and hold it through a unique_ptr. That keeps the D3D11 cache header out of the public header, which already forward-declares GSTexture2D the same way. Because the type is incomplete there, shared_texture_count() moves out of line, and the constructor creates the cache with make_unique. The destructor is already defined in the .cpp, so the unique_ptr can be destroyed there. StopEncode now calls Clear() on the cache instead of clearing the map.

Tests should check that lost() is false after a successful start. It should become true after a simulated MFX_ERR_DEVICE_LOST and after MFX_ERR_DEVICE_FAILED, with -1 returned. It should go back to false after a restart. A second test pushes frames with no session and counts log lines: one on the first refusal, then one per 300 refusals, and one again after a restart. Finally, shared_texture_count() should rise once per distinct handle that opens and drop to zero after StopEncode.